Organizing a whole folder is slow on large libraries. To plan the moves, the organizer needs only each screenshot's id, its file path and its creation time, for every row in the folder. It should get these in exactly the order the paged listing uses. Today it can only obtain them through the full screenshot records, page by page, decoding and checking far more than it uses. The organizer should be able to get that small set of facts for a folder in a single read, with rows whose file is gone still included. The result should be logged the way a page query is.

Right now the only way to list a folder's rows is `fetchPage`, which goes through `readPage`. `readPage` builds its SQL inline: the select columns, `FROM screenshot`, an optional folder condition on `?1` (the exact path, or anything between `?1 || '/'` and `?1 || '0'`), an optional `date_created <= ?` for a continuing cursor, then `ORDER BY date_created DESC` with `LIMIT ? OFFSET ?`. Every row becomes a full `Screenshot` through `readRecord`. A planner that walks a whole folder this way probably pays for many statements, cursor bookkeeping and full decoding, just to learn where each file is and when it was made.

I want a second read that covers the whole folder, and its order must match a page's exactly. Otherwise a plan built from it would disagree with what the UI lists. The dates come in runs of equal values, so their order is settled only by how SQLite walks the index. Copying the SQL text would let the two statements drift apart. So I'll pull the builder out into a static `pageSql(columns, hasFolder, fromCursor)` and have `readPage` call it. The new read calls it too, with only `id, filepath, date_created` as columns, the folder condition on and no cursor. Because the statement is the same, the order is the same. I bind `LIMIT -1 OFFSET 0`, which SQLite takes as no limit.

The new `fetchPlaces(folder, timer)` returns a small `FilePlace` struct holding the id, the path and `createdMs`. It runs on `m_queue.sync` like the other reads. The folder goes through `folderKey`, so trailing separators and an empty string are handled the way the paged path handles them. With no key or no database the result is simply empty. Rows with a null id or path, or an id that `parseUuid` rejects, are skipped, which mirrors how `readRecord` drops rows it can't use. No file-existence check is done; the planner wants rows whose file is gone too. A null `date_created` falls back to `fileCreationDate` of the path, as `readRecord` does. Otherwise I round the seconds times 1000 with `llround`. I still need to confirm this gives the same milliseconds as `readRecord`'s conversion, since the test will compare them. I end `timer` with results, limit set to the row count, offset 0 and `hasFilter` true, so the log line looks like a page's. I also call `noteRead(step)` so step errors are recorded.

On the side, the file-local `fileNameOf` goes away in favour of `lastPathComponent` from `core/PathUtils.h`. The organizer's own copies of such path helpers are being folded into that shared place as well.

Other pieces have to change too. The header needs the struct, the public `fetchPlaces` and the private static `pageSql`. The organizer side is then reworked to consume places, which is where the speed gain actually lands. That includes millisecond-based day computation, cached target folders and a directory-relative regular-file check.

A test should build a folder with runs of equal dates, a nested subfolder row, and a sibling folder whose name shares the prefix (`f2`). It should add a row with a NULL date backed by a real file, plus a row with an unparsable id. It should then check that `fetchPlaces` (passed the folder with a trailing slash) matches, element by element, a single page of `count(folder)` rows in id, path and creation milliseconds. It should check the count leaves out the bad row, that the logged fields read `results=122, limit=122, offset=0, hasFilter=true`, and that an empty folder text yields nothing.